Several test files for the cleaner each carry their own private copy of a "read a whole file as raw bytes" helper, and most also carry a "write a string to a file as raw bytes" helper. The copies are identical, and each new test file gets one more. I want all these tests to use one shared pair of byte-exact file helpers from the common test support code, reached the same way the shared temporary-folder helper already is. Every assertion should compare exactly the same bytes as today, with no change in what the tests check.

Right now the output test and the run-log test each define `ReadFile` and `WriteFile` in an anonymous namespace. `ReadFile` opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `WriteFile` writes the content through a temporary binary `std::ofstream`. The log-faults test in `sweepwell_test` has its own `ReadFile` too. The three are character-for-character the same. The only reason for the duplication is that nothing shared offered them, while `TempFolder` already comes from `orvanel::testing` and is re-exported into `sweepwell::testing`.

My plan is to rely on `ReadBytes` and `WriteBytes` from `orvanel::testing`, whose header is `common/test_files.h`. I'll add them to the re-export header next to `TempFolder` and `QuietStdout`. The two files in `sweepwell` can then bring them in with `using testing::ReadBytes;` and `using testing::WriteBytes;`, which matches how they already pull in `TempFolder`. The log-faults file lives in `sweepwell_test`, not `sweepwell::testing`, so it can't use that alias. It will include `common/test_files.h` and name `orvanel::testing::ReadBytes` directly. While I'm there I'll put its `using` above the `kRule` definition so the declarations sit together. That file never defined a `WriteFile`, so it needs only the reader.

I'm keeping the names `ReadBytes`/`WriteBytes` rather than carrying over `ReadFile`/`WriteFile`. The byte-exact intent matters here, because these assertions compare Cyrillic UTF-8 text and exact line endings. The shared name should say that no text-mode translation happens. I won't add a local wrapper or an alias named `ReadFile` to shrink the edit. That would just keep a second name alive, so each call site gets renamed instead.

The edge cases depend on matching the old semantics, and I still need to check the shared helper against them. First, the paths. Calls pass `temp / "a.bin"`, and the same expression is concatenated onto `kRule`, so `TempFolder`'s `/` probably yields a `std::string`. The shared helpers have to accept that. Second, a missing file. The old reader quietly returned an empty string, because streaming an unopened buffer puts nothing into the `stringstream`. The current tests always read files that exist, but `ReadBytes` should not throw or abort where the old one returned empty. Third, the old writer ignored errors. A shared writer that asserts on failure would be stricter, and that's fine as long as every current write succeeds, which it should in a fresh temp folder.

Includes need care. The run-log test still appends through `std::ofstream` directly to simulate another run writing to the log, so `<fstream>` has to stay there. The log-faults file's `FillUp` probably uses a stream as well. I'll only drop `<sstream>` where nothing else uses it, and otherwise leave the includes alone. The build files for these tests may also need the common test-support target as a dependency if it isn't linked in already. I'll check that.

No new test is needed, since the existing ones act as the check. Each assertion must still see exactly the same byte strings, including the rule lines, the `"  :: 1 234 bytes\n"` suffix, the bracketed Russian error texts and the missed-lines notice. If the shared reader did any encoding translation, these tests would fail at once, but none of the compared strings contains a `\r`, so a green run says nothing about newline translation. If the shared helpers don't have a small test of their own, it would be worth adding one that round-trips bytes including `\r\n` and non-ASCII text.